The drive preview dialog handles FAT and NTFS volumes but does nothing for exFAT. When an exFAT volume is previewed, the geometry fields stay as they were, no file system type is named, and the file list stays empty. The preview should treat exFAT like the others. It should show the total sector count, the sectors per cluster, the OEM name and the volume label, and name the type as exFAT. It should list the root's files and folders with their sizes and modification stamps. That way a user can confirm they picked the right volume before recovering from it.

Fill branches on the drive's dynamic type. For a FAT drive it sets the geometry fields and walks the root. For an NTFS drive it sets its fields, disables fatLabel_, clears fatType_ and searches the root TNTFSDirectory with addRow. An exFAT drive matches neither branch, so nothing is filled. addRow also has this gap. It gets a date stamp only from TFATDirectory or TNTFSDirectory for folders, and from TFATFile or TNTFSFile for files. So even once exFAT items get listed, the date column would stay blank.

I'll add a third branch on TExFATdrive. Total sectors come from VolumeSectors. Sectors per cluster is 1 shifted left by Boot.SectorsPerClusterShift, because exFAT stores the shift, not the count. exFAT's boot sector always carries "EXFAT" as its name, so I write that literally with a comment rather than reading a field. The label comes from drive.Name, as with the other types. fatLabel_ stays enabled, unlike NTFS, because exFAT does have a volume label. fatType_ reads "exFAT".

For the walk I use exfat->Root() rather than casting RootFolder. I guard against a null root and call Search(addRow, false, false, false). That is the four-argument form the FAT directory tests use. Its extra arguments are probably the same flags, which I'll confirm against the exFAT Search signature. In addRow, exFAT items keep their time as a single Modified value. I reuse DosDateTimeText by passing Modified.Date() and Modified.Time(), so the column format matches FAT and NTFS.

The source file needs the three exFAT includes. A test should mount a small exFAT image and check the preview fields: the sectors-per-cluster value derived from the shift, "exFAT" as the type, and the label. It should also check that root entries appear with their sizes and formatted stamps, and that a volume with no readable root leaves the list empty without crashing.